When the Recent folder's path contains letters the system code page cannot spell, the system hands the program '?' in their place. Today that path is treated as broken, and the folder gets repointed at a new "recent" folder even though the real one may work fine. Such a folder should be left as it is, and the run should report that it could not do its job.

The fuzz harness is the file I am changing. Today it checks that no registry keys or files are left open, and that any written Recent value names the documents folder's "recent" and fits a path buffer. It says nothing about a Recent path containing '?'. I am changing TestRecentFolder so that a path with '?' sets g_repairFailed and counts as usable, so no repair happens. The harness should pin that down as an invariant. When the fuzzed recent string holds '?', there must be no RegSetValueExA calls, and g_repairFailed must be set.

There is one edge case. TestRecentFolder first returns false when LeavesRoomFor says the test file would not fit, and that happens before the '?' check. A long '?' path is therefore still repaired. So I limit the invariant to recent.size() <= 247. That bound is probably what LeavesRoomFor allows with kTestFile, so I still need to check it against that function. A unit test covers the same case deterministically: no _chdir, no _mkdir, no RegOpenKeyExA, an error shown, and the world left unchanged.